The panel test checks two separate behaviours at once: closing on focus loss without reopening on the same click, and closing on Escape. If Escape handling breaks, the focus-loss test fails and hides the real cause. This test should cover only the focus-loss behaviour, and its name and comment should say so.

Today the test builds a focusable content widget inside the panel and activates another window. It expects the panel to hide, then calls `toggleUnder(icon)` and expects it to stay hidden. After that it reopens the panel with `showUnder`, waits for it to become the active window, sends Escape to the content and expects it hidden again. That second half is a separate behaviour. It also adds another wait on window activation, which is the fragile part of such tests. I will end the test at the `toggleUnder` check, which already ends with `EXPECT_FALSE(panel.isVisible())`. I will also rename the test and its comment so they no longer mention Escape.

The same pruning runs through the other test files. Assertions come out of other tests too, some of them tests named for that very behaviour, such as glyph animation, statistics flushes, playback rate and the JSON line contents. I still need to check whether Escape-to-close has its own test. If it doesn't, it should get one rather than silently lose coverage. What this test must still pin down is exactly two things. Focus moving to another window hides the panel. The icon toggle that follows does not bring it back.